When the first stage of the mixed-radix FFT runs on a single block at a stride above 1, which is the deepest level of a depth-first descent, it takes the across-blocks walk. That walk puts one block in each lane, so seven of the eight lanes sit idle. The deepest level is hit often, so this wastes most of the vector width exactly where it is used most. That case should use all eight lanes and still give the same results for every radix and direction. It should also be covered by tests and measured in the first-stage benchmarks.

Today `mixedFirstStage` chooses a walk by comparing blocks with stride as unsigned numbers. When blocks is below stride it calls `acrossBlocks`. That function forms groups of eight blocks and gathers each complex value through an index vector of permutation entries. With blocks equal to 1 there is a single group, and only its first lane is live. Every gather and every transposed store then does one lane's work under a mask. The case blocks = stride = 1 already takes contiguous loads across columns. At a larger stride the columns of the one block are stride apart rather than adjacent, so `acrossColumns` cannot be reused.

The work that can fill the lanes is the block's own columns. Value k of column j sits at a fixed offset of j·stride pairs within row k, and each row is 2·stride·columns floats further on. I can build a single index vector of 0, stride, …, 7·stride once for the whole call. Each group of eight columns then gathers value k from `first + k * inputStep`, with `first` moved by 2·j0·stride floats. The block's start comes from `perm[0]`, read once. Output rows stay where they are, at 2·R·(j0 + l). The last group has fewer live columns, so it uses a partial gather and passes `live` on to `group`, as the across-blocks walk does. The comment at the top of the file has to describe this one-block case as part of the blocks < stride walk.

The indices are 32-bit, so 7·stride has to stay below 2^31. I keep the new path to `stride <= INT32_MAX / kLanes` and fall back to `acrossBlocks` above that. Widening to 64-bit indices would halve the lanes of each gather and undo the point of the change. The only other option the code suggests is to leave `acrossBlocks` alone, and that is the waste I am removing. I still need to look at the simd layer for a pair gather and its partial form taking an I8 index, and for an aligned byte load of the index array, and add any that are missing.

Radices above eight make whole pieces a common store. In `storePiece`, a piece of `kLanes` outputs covers the whole vector, so I store it with plain `storeu` instead of a mask that only asks for every element. Shorter pieces keep `storePartial`. I also add a static assert to `storeRows` that R is between 2 and 2·kLanes, because it writes a row as one or two pieces, and anything outside that range would silently drop outputs.

The edge cases are column counts below eight, exactly eight, and a full group followed by a masked one. A stride near the 32-bit limit has to fall back to `acrossBlocks` and still work there.

The walk-case table already has one block at stride 10 with 3 columns. I add 8 and 17 columns, checked against the double-precision DFT. A disabled sweep over every block count to 40 and column count to 12, in each walk and both levels, is worth keeping for manual runs. The benchmarks get a fourth walk, one block of 64 columns at stride 64. The loops that assumed three walks then need to count the walk table.